In the work-plan query window, the plan list, the plan's line items and the completion figures sometimes come up without their defined column layout. When a query or selection re-reads a list, the grid does not show the headers and columns it was set up with. The middle "生产计划" panel can also be squeezed too narrow to read. After each reload, every list should show its intended columns, and the plan panel should stay at a usable width.

In TFormQueryWorkPlan, query() opens m_list and fetches all rows. showPlan() re-opens m_lines for the selected plan id, and showCompletion() opens m_completion for the current line's ID and pmdm. Each DataGrid already holds a set of defined columns. As I understand it, though, those columns are matched to the model's fields by name, and the field names of a newly opened statement only exist once the model has been reset. Columns applied before the reload therefore do not attach to the new fields. I could rebuild each column list at every call site, but the definitions already live on the grid. The simpler fix is to re-apply them with grid->setColumns(grid->columns()) right after each open/fetch. I'll put that in a small helper in the anonymous namespace, with a comment that explains the timing, so the three call sites stay one line each. In query() the call has to sit inside the try, after fetchAll, so that a DbError path that closes the list never touches the grid.

Separately, the splitter stretch factors alone let the plan panel shrink to almost nothing, so I'll give it a minimum width of 240. A test should re-run a query, select a different plan, and move between line rows. Each time, the three grids should show the defined column headers and not raw field names. It should also check that the plan panel cannot be resized below the minimum.